The form gallery, which opens every window for review, loads the fire tables only partway through, just before the expert results window. Every window opened before that point shows empty dosage lists, a missing fibre reference and fire checks that no user would ever see. Separately, the gallery's capture of the wizard results page "with the steel-fibre offer" uses a hand-assembled light VX50 slab. Nothing confirms that the offer actually appears for it, so the picture can silently show the wrong state. The gallery should load the fire tables the way start-up does, before any window opens. The offer capture should use a known design that passes with both mesh and fibres, and it should fail when the offer is not visible.

Right now, ShowEveryWindow sets up the Tovrin object and clsMain and then calls ShowWindows. Inside ShowWindows, the only place g_objFireTable and g_objStrovaneFireTable get assigned is just before the expert results window, through clsFireTable::Load() and StrovaneFireTable::Load(). Any window visited before that point runs without fire tables. So the gallery records dialogs whose dosage lists and fibre reference are empty, and whose fire checks do not match what a user meets after start-up. Loading twice, or in the wrong place, would also drift from the application if start-up ever changes how it loads these tables.

I don't want to move the two Load() calls up, because that would copy start-up's choices by hand. Instead I'll ask basMain for its DefaultStartupServices and call its fireTable and strovaneFireTable entries right after clsMain is created, inside the existing try block, so a load failure lands in the same error report. I expect those entries to populate the same globals that start-up does. I need to confirm in basMain that they assign the globals and don't just return a table. With that done, the mid-function loads in ShowWindows go away.

The second problem is the offer capture. Today it builds a slab with a run of setters: profile VX50, span 2.4, depth 160 up to 200, fire rate 0.5, and construction, dead, finishes, super and permanent loads. The comment claims the page then offers steel fibres, but nothing checks this. If the design rules or defaults shift, the picture quietly becomes an ordinary results page. I'd rather load a stored design, LightVX50Mesh.VXF, through sampledesigns::LoadSampleDesign, since that design is meant to pass with mesh and with fibres. This also clears whatever state SampleDesign and NumLoads(0) left behind, which the hand setters did not reset. The file probably has to be added to the sample designs the tests ship, so I'll check that it exists and loads.

To make the capture honest, I'll pass VisitWizardPage a callback. It casts the page to frmFDWizard4 and returns the page only when cmdToggleToStrovane is visible to it, and nullptr otherwise. I'm assuming VisitWizardPage treats a null return as a failed visit that clears ok. I still need to look at its signature and add the optional parameter there if it is missing. The callback uses isVisibleTo the results page rather than isVisible, because the window may not be on screen during capture. A failed cast also returns nullptr, so an unexpected page type counts as a failure rather than a crash.

For testing, the gallery run itself is the check. frmFDWizard4_offer must now fail if the toggle button is hidden, and windows visited before the expert results should show populated fire-dependent lists. The punching, no-partial-loads and failed results captures should come out unchanged, since the tables now load earlier rather than differently. The layout measurer changes elsewhere are what will then inspect these fuller windows.